The device-page tests, and test code next to them, assume that host text (`host_string` and `HT(...)` literals) is the same thing as Windows UTF-16 text. They hand host strings straight to `win::to_utf8`, compare recorded message boxes against `HT` literals, and write non-ASCII characters inside `HT` literals. That ties the tests to one representation of host text. They should build and give the same results whatever form host text takes. Host text and Windows wide text should meet only at explicit conversion points, and non-ASCII test inputs should mean the same characters in every configuration.

Today the JobName cases build document paths such as "C:\d\Ünïcödé€ 图.dwg" and "smile😀.dwg" with `HT(...)` literals that hold `\u` and `\U` escapes. They trace each case with `win::to_utf8(c.document)`. PageRasterChecks traces `c.detail` the same way. MissingPrintEngine compares the message box's `text` and `caption` against `HT` literals. Each of these only works while `host_string` and the Windows wide string type are the same type.

The real problem is that a message box record is Windows text, not host text, so it should be compared against a plain `u"..."` literal. The escaped `HT` literals are also fragile. If host text is ever not UTF-16, the meaning of a `\u` escape inside the literal depends on how that literal is encoded. I would rather write those inputs as UTF-16 and convert them into host text once, through the Windows conversion layer. Then "Ü", "€" and the surrogate pair for U+1F600 reach `begin_page` as the same characters in any configuration. I am not going to loosen the comparisons instead, because the point of these cases is to pin down the code page 1252 output exactly.

For the traces I want a conversion from host text to UTF-8 that belongs to the host layer, not to `win::`. That way the trace does not care what host text is made of. Plain ASCII `HT` literals, like the fault details and the long-name cases, can stay as they are.

The same cleanup runs through other files: the media and settings tests, the staged-tree helpers, the framework dialog tests and the engine-text test. They convert explicitly wherever host text meets the file system, the program-file-name hook or raw Win32 calls. The expectations stay the same. Accented letters and the euro sign map to code page 1252 bytes, and "图" and the emoji each become a single "?". That means the emoji's surrogate pair must collapse to one replacement character and not two. The message box keeps its exact text, its caption and `MB_OK | MB_ICONERROR`.